The benchmark compares the trivial relay against the table server, but the two runs do not do the same work. Against the table server, the load waits for each seat to receive a first deal before it starts stepping. Against the trivial relay it skips that wait, because the relay never sends a deal. The set-up time and step figures are therefore measured under different conditions. The trivial relay should behave like the table server here, sending a deal's worth of bytes once all four seats of a table have announced, so that both are driven by one identical load.

Today the `TrivialRelay` reads each seat's announce frame. After that it forwards every 50-byte frame a seat sends to the other peers of its room, and it never sends anything of its own. `Load` takes a `dealt` flag because of this. With the table server it passes true and blocks on `Receive(s.fd, kDealLength)` for each seat before switching the socket to non-blocking. With the trivial relay it passes false and skips that receive. As a result, the set-up phase that `setUpSeconds` measures covers different work in the two cases. The stepping phase also starts at different points relative to the handshake, so the baseline is not a clean comparison.

I could keep the flag and live with the asymmetry. The better fix is to make the relay do what the load expects: wait until every seat of the table has announced, then hand each seat `kDealLength` bytes. The content does not matter, because the relay checks nothing and the load only counts bytes. I'll fill it with a constant character. The relay then still does the least it can, but it follows the same protocol shape as the table server. `Load` can lose the `dealt` parameter and always wait for the deal. Both call sites get simpler, and nobody can pass the wrong flag later.

To know when all four have announced, `Room` needs a counter. I'll increment it when a peer's `announced` flips to true, and when it reaches 4 I'll send the deal to every peer in `room.peers`. It has to be exactly 4, which is the number of seats in a table. A room only ever gets four connections from the load, so the counter reaches 4 once and the deal is sent once per table. The deal is queued in the same handler that set `announced`, and that happens before the loop that forwards any frames held behind the announce. So on the wire the deal comes ahead of any relayed frame from that seat. Could a seat that announced earlier already have had frames relayed to it? It can't, because the load does not step until it has read the deal on every seat. All peers have connected by the fourth announce, since each announce comes from an accepted peer already in `room.peers`. I need `protocol/deal.h` for `kDealLength`. The file probably already picks it up indirectly, because `Load` uses it, but I'll include it directly now that the relay depends on it.

The comments need updating as well. The class comment should say that the relay hands out a deal once four seats have announced, and the `Load` comment should drop the "where one comes" hedge.

To check this, I'll run the trivial round and confirm that `Load` gets past the deal receive on every seat instead of returning early with empty figures. The relay's step counts should be nonzero and comparable in shape to the server's. A relay that sent nothing would now stall in `Receive`, so a completed trivial round shows the deal arrives.